The aggregate functions over a dataset field (mean, variance, geometric mean and others) count a null field as 0. That skews results and makes the geometric and harmonic means refuse data that has gaps. Users want a way to have null records left out entirely instead. The current behaviour should stay the default.

Today Walk in this file goes from FindFirst through FindNext. On every record it bumps N and calls Visit with ReadExtended of the field. A null comes back as AsFloat's 0 and counts toward n. The free functions take only a DataSource, a field name and KeepPosition. Adding a parameter to every signature would break callers. So I'll use a process-wide flag, ZYMStatsSkipNulls, defaulting to false. The components get their own SetSkipNulls instead.

Walk reads the flag once at the start, so the whole walk follows one rule. Skipped records must not increment N. The existing minimum checks (rsAtLeastOne, rsAtLeastTwo) then work on the remaining count, so an all-null field fails like an empty one. A continue inside the do/while still reaches FindNext, which is what I want.

Tests should pin down several things:
- With the flag on, nulls at the start, middle and end give the same results as the values alone for every aggregate.
- Skipped nulls don't count toward the minimums.
- The flag is off by default, where the mean still counts the null as 0 and the geometric mean rejects it.